When the page is made narrow, the works grid keeps its status column at full width. The name column between it and the number column gets squeezed until its title, "Наименование" or its translation, is cut off. The name title should stay readable in a narrow window, with the status column giving up only the width that title is missing. When the window is widened again, the status column should return to its normal width at the current DPI. This should also hold right after the interface language changes, because title lengths change then too.

Today PanWorkResize just calls FitGrid(sgWork_, {0, 100, 0}). The number and status columns keep their widths, 27 and 145 scaled by DPI. The name column gets whatever is left. Nothing checks whether that leftover is enough for the name column's title. In a narrow window the title gets clipped while the status column still holds all 145 units. The literal 145 appears twice, in CreateControls and DpiChanged, so I will pull it into one named constant with a short comment. The resize code can then compare against the same value.

The fix is a two-step resize. First, if the status column is currently narrower than S(StatusColumnWidth), I put it back to that width. Then I fit the name column to the rest as before. Last, I call win::LvFitHeaders(sgWork_, 2). I still need to confirm what that helper does with column index 2. My reading is that it lets column 2 give up width so the headers to its left fit their titles, but I'll check its definition before relying on that. Restoring the width first matters. Without it, a column that shrank once would never grow back, because FitGrid only adjusts the name column. I'm not handing a fixed share to the status column through the percents, because that would shrink it even when there is plenty of room.

Language_Change also needs to call PanWorkResize. It already calls LvFitHeaders on both grids with index 1 and then PanTResize, but a new language can make the name title longer or shorter. The status column should be reset and refitted without waiting for the next resize. DpiChanged already rescales the status column back to the constant, so a DPI change starts from the full width too. There may be a question of whether LvFitHeaders(sgWork_, 1) in Language_Change and the new call fight each other. Since PanWorkResize runs after it and does the final fit, that order should be right.

A test should check three things. First, at a width too narrow for the name title, that title is fully visible and the status column is narrower than S(145). Second, after widening, the status column is exactly S(145) again and the name column takes the rest. Third, switching language while narrow refits to the new title. It is also worth checking at a non-96 DPI that the restored width follows the scaling.